On a landscape screen such as 320x240, the start-up language and sound questions are drawn near the top of the screen, over the backdrop's title. On landscape screens the boxes should sit centred vertically. Portrait and square screens should keep their current layout.

Both LangMenu::start and SoundMenu::start set boxY to (screenHeight - boxWidth) / 2. They subtract the box's width, not its height. On a portrait screen that is deliberate: the box lands as far down as it is wide, which clears the backdrop's title. On a 320x240 screen with a 212-wide box it starts only 14 pixels down, on top of the title. So I keep the width-based placement when the screen is portrait or square. When screenWidth > screenHeight I centre the box on its own height instead, which is listHeight for the language list and boxHeight for the sound box.

I put this in one static helper on LangMenu and have SoundMenu call it. That way the two questions cannot drift apart, and the header comment explains why the two cases differ.

Tests should check a landscape boxY of (240 - height) / 2 for both menus, and that highlighted rows are painted where expected. They should also check that on portrait the language box still starts at (320 - 160) / 2.